The emulator can make replies late, split, corrupted or missing, but it cannot produce stray bytes on the line. It should be able to send a share of replies twice, or follow them with two bytes of noise ending in "*". That lets the host's handling of unexpected extra input be exercised.

FaultOptions today holds shares for late, split and corrupt replies, plus silentAfter and the two timing values. No field describes a reply that arrives more than once or is followed by junk. A host that misreads stray bytes is therefore never tested against this emulator. I am adding duplicateRate and noiseRate, each with its own delay, duplicateMs and noiseMs, both defaulting to 10 like splitGapMs. The noise is two bytes with the second one "*", which makes it look like a frame ending, the hard case for a parser. The rates stay 0 by default, so existing setups behave as before.

The responder has to draw its random numbers for these only when a rate is above zero. Otherwise every existing seed would shift its other faults. The option parser needs --duplicate, --noise and their -ms forms, and the help text needs entries for them. A test with each rate at 1 should check the reply, then a second chunk at the set delay that holds either an exact copy or two bytes ending in "*".